The plugin scan is too strict and too quiet. A module installed the usual way, as `gain.so` linking to a versioned `gain.so.1`, is skipped because links are never tried. When the system loader rejects a file, the log only says `error.Unexpected` and drops the loader's own reason. Two modules that share an id end up with one silently winning. A plugin folder path that is a plain file or cannot be read gets no clear line of its own. Symlinked modules should load, every refusal should give its real reason, and each of these cases should leave one clear log line.

Today `isRegularFile` accepts `DT_REG` entries and rejects every other known type, `DT_LNK` included. It stats with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, so a link is never treated as a module. When `dlopen` fails, `loadModule` reads `dlerror()` only to choose between `FileNotFound` and `Unexpected` and then throws the text away, which is why the bare `.so` file logs `error.Unexpected`. When a second module registers an id that is already taken, the entry is added and the id lookup moves to the newer one, but nothing is logged. Someone looking at the log cannot tell that a plugin has been shadowed, or by which file.

For links, I let `DT_LNK` entries through and stat them with the link followed, then keep the `S_ISREG` check. A link to a versioned file loads. A link to a folder and a dangling link both drop out, because the followed stat is either not a regular file or fails. I prefer this to resolving links myself, since the stat already covers all three cases.

For the loader's reason, `loadModule` gains a `why` buffer and copies `dlerror()`'s text into it, so the caller can log the reason in place of the error name. For the bare `.so` the test should expect the file's path followed by ": file too short". The local buffer that `validateDescriptor` used was also called `why`, so I rename it `invalid_why` to avoid shadowing the new parameter.

For shared ids I need each module's file name, not its full path. I keep the names in an array beside the registry and leave the registry entry struct as it is, because the nodes read the registry. I expose them through `pluginFileName(index)`. The new text is copied after the id, and if that copy fails the id is freed as well. Before the new entry is added I look up whether the id already exists, and if it does I log "Plugins 'a' and 'b' share the id 'x'; 'b' is used".

The order comes from readdir, so the shared-id test must not assume which file is first. It reads both names back through `pluginFileName(0)` and `(1)`. The folder handling in `loadPlugins` still needs a look. It has to give an info line for a missing folder, a warning for a path that is not a folder, and a warning with the strerror text for a folder it cannot read. I test all three in one table. Under root a folder with no permissions is still readable, so I check `access` first and add that case only when the lock takes effect. Afterwards I restore the permissions so the temporary folder can be removed.

The 256-module test changes as well. All 257 files share one id, so the 256 that load now produce 255 shared-id warnings on top of 256 loaded lines and one `TooManyPlugins`. I count each kind of line separately and check the total. I also build the files as hard links to a single copy, which keeps the scan quick under a sanitizer while the registry still sees each name as its own module. The main scan test should pin down that both the real file and the link-to-versioned file load. It should also pin down that the folder, the folder link, the dangling link and `notes.txt` produce no lines, and that the log has exactly three lines in all.